When a watched process execs and then quickly execs again or exits, the report of that exec reads the command line, environment, executable and working directory from /proc at report time. By then they may belong to a later program or be gone. Notes for one process also merge, so intermediate execs disappear. Each exec should be reported with the facts it had when it happened, once per exec. An ended parent should also stay known until the notes that came before its end have been reported, so that its children's reports still find it.

The watch table queues EVFILT_PROC notes keyed by each watch's serial, and post folds a new event into a note with the same key that is still pending. That suits a kqueue-style consumer, but each reported note carries only fflags. Whoever reports it then calls kvm_getargv or kvm_getenvv, which go to /proc. For a short-lived process, the exec being described is already gone by then. The new eBPF source records argv, env, exe, cwd and a kinfo record at every exec, but the table has no place to keep those facts next to the note.

So I attach a shared exec_facts pointer to each pending note, in a pending_facts deque that moves in step with pending and pending_keys. Merging is what defeats this, because two execs folded into one note can only carry one set of facts. When the source records facts, set_note_merging(false) makes post give every EVFILT_PROC event a fresh key from next_unmerged_key. That counter starts at 1<<62, so it stays clear of SIGNAL_KEY at 1<<63 and, in practice, of the small serials. I considered keeping merging and storing only the latest facts. That would bring back the problem of losing intermediate execs, so I leave merging alone for the other sources and turn it off only here. reset_watch_table turns it back on.

The reporting code looks up facts by pid through current_facts, not by note, so a batch must never hold two process notes for the same pid. take_notes stops the batch when it meets a second one. The first note of a batch always goes through because batch_facts starts empty, so a batch is never empty while notes wait. Non-process notes are not limited. batch_facts lives until the next take_notes, on the assumption that the previous batch has been reported by the time the consumer asks again. The kvm readers use recorded facts only when argv_ok or env_ok is set, and fall back to /proc otherwise.

on_exec_facts mirrors on_exec. It feeds the record into the process table even for unwatched processes, then posts only when the watch wants NOTE_EXEC and the event is not older than since_ns. add_process_watch, and resynchronise when it adopts a descendant, now tell the source through source_watch, because the kernel side has to know which pids to record.

The second problem is ordering in on_exit. known_exit ran before the note was posted and dropped the process from the table at once. A child's fork or exec note still in the queue then found no parent when reported. known_exit now takes a position, taken plus pending.size(), computed after the exit note is posted, so the position counts the exit note itself. take_notes calls forget_ended with taken minus n, the number of notes handed out before the current batch. A process is therefore forgotten only once the batch holding its last notes has been reported too. The threaded early return stays ahead of all this and is unchanged.

A test should pin down several things. Two quick execs of one watched pid, with merging off, yield two notes, each returning its own argv through kvm_getargv. A batch stops before a second process note for the same pid, while a signal note still fits. An unwatched exec still records its process. A parent that exits while its child's notes are pending still answers for its ppid until after the batch following those notes. reset_watch_table restores merging and clears the facts.